Several search routines each keep their own hand-written membership bookkeeping over node ids: generation-stamped arrays with their own wrap-around reset, a list check that scans short lists and marks long ones, and per-node counters for chosen nodes. The copies differ in small ways, repeat fiddly logic and have no direct tests. I want one shared set of membership helpers that every search uses. They should be checked against a plain set, especially where a helper switches from scanning to marking, so that behaviour stays the same everywhere and a fix lands in one place.

Today leaf counting allocates a `Stamp` lazily through a `unique_ptr` and bumps its generation for each `count_unique_leaves` call that has to search. `index_sequence` builds another `Stamp` just for one search. The cross-section code keeps `chosen` as a raw `uint32_t` vector of counts. It also keeps `in_cut` as a stamp array with its own wrap handling, which it hands to `is_below_marked` together with the stamp. The trace search has `ListSet`, which scans lists up to `kScanLimit` (16) and stamps longer ones, falling back to the scan for ids beyond the node count. All of these are small variations on the same idea. The stamp arrays each carry a generation-wrap reset, and `Stamp::test` does not check bounds at all.

I want to move all of this into a single header of id sets and have the callers use it: a stamped set with O(1) clear, a plain node set for one-shot searches, a multiset for the chosen counts, list membership for the trace search, a search path, and an id set built from caller ids. I prefer this to keeping local classes and only tidying them, because the wrap logic and the scan-versus-mark switch are exactly where a copy quietly drifts. The climb that now takes marks and a stamp probably needs an `is_below` overload that takes the set itself. I still need to check the remaining callers of `is_below_marked`.

The edge cases need care. A fresh stamped set must answer false for id 5 and for `~u64(0)` without indexing past its array, so `contains` has to check bounds. List membership must handle lists of length 0, exactly 16 and 17 around the threshold, repeated entries, and ids beyond the bound, which only a scan can find. The caller's id set may hold values such as `~u64(0)` or `1 << 40` that a hash table could reserve as an empty marker. Those must still be members, and a neighbour like `~u64(0) - 1` must not be. The search path must stay correct once it grows past its scan limit and is then unwound and grown again.

The test therefore compares each structure against a model. The stamped set gets fifty rounds of clear-then-insert against `std::set`, probing every id a little past the bound. The path gets two thousand random steps of pushes and pops against a vector, checking `back` before each pop and `contains` and `empty` after each push or pop. The list and id set are built from the same random lists at the chosen lengths and probed across and beyond the bound, with the reserved-looking values checked on their own. The test file needs `<algorithm>` and `<set>` for the models.